Reading character positions in Calc cells and Impress text frames and table cells costs more office calls than it needs to. Every paragraph is asked whether it is a table, and every cursor is built from a fresh text range. These texts can never hold tables, so this is pure overhead. Range work on them should be cheaper, and ranges must still clamp at the end, report the first character's font, and follow edits.

Today StoryPositions calls readParts with table probing on whenever there is no Writer model (`!writer.is()`). So for a Calc cell or an Impress shape, each paragraph is asked whether it is a table. cursorOver then builds each cursor with createTextCursorByRange over part.first->getStart(). That range request costs the office about as much as a new cursor does. Texts that can never hold a table pay for both. I'll add a `flat` constructor argument, defaulting to false so Writer and existing callers are unaffected. When it is set, readParts runs without table probing, so the text is read in one call. cursorOver then creates a plain cursor and sends it to the text's start with gotoStart, instead of asking for a range.

LoStory needs a protected flat_ member that it passes into the StoryPositions it emplaces. A small subclass can set that member. LoCell::Characters should use that subclass. So should LoShape::TextFrame, but only when the shape is built for flat texts, which means LoShape needs to carry that choice. I should also check that Impress table cells end up flat. Tests should write a mixed-font string into a Calc cell, an Impress frame and an Impress table cell. They should check that ranges clamp at the end, that a mixed range reports the first character's font, and that positions stay right after edits.